When the flight planner's print command runs with no test prompter installed, it falls back to the window system's own dialog. The tests only ever check the recording prompter, so nothing confirms what a user actually sees: the title, the question, the three choices in the right order, and that choosing one does the right thing. Please add coverage for that real dialog. It should confirm that picking the PDF choice opens the created PDF exactly once. Tidy the touched sources to the project's formatting while at it.

The print tests in this fixture swap in a recording prompter through InstallPrompter and then check what it was asked and what the recording launcher received. That covers the decision logic in PrintFP. The window-system box that users see sits behind that seam and is never exercised. A wrong title, a reordered button, or a button role that lets the platform rearrange the buttons would all pass unnoticed. Which button index maps to which answer also goes unchecked, so a shifted index could open the wrong action silently.

I don't want to refactor PrintFP to make the box injectable, because that would just move the untested part somewhere else. Instead I install a null prompter, which probably makes PrintFP build the real QMessageBox, and I drive the modal dialog from outside. The box blocks in its own event loop, so a QTimer started every 5 ms polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the window title, the text and each button's label, expects every button to carry QMessageBox::ActionRole, and clicks the button at index 1. Polling with a guard handles the case where the timer fires before the box exists or while it is still hidden. I restore the previous prompter right after PrintFP returns, so later tests keep the recording prompter.

The test pins down the exact strings: "Aerovane - Flight plan", "Print, create PDF-File or export Flight plan", then "Print", "Create PDF and Open", "Cancel" in that order. Checking the role is what makes the order meaningful. Action-role buttons probably keep the order they were added in, whereas standard roles could be rearranged per platform. The test then asserts that the launcher was called exactly once and that its argument is PdfPath(), which proves index 1 really means create-and-open. This needs the QAbstractButton, QApplication, QMessageBox and QTimer headers.

Separately, I'm running the formatter over the files I touch. That means moving include lines into its order, rewrapping the long pdftotext call, and re-indenting continuation lines in the wind-file and calculation sources. None of that changes behaviour.